The compile benchmark defines its own private Host implementation just to swallow message boxes while it compiles a generated tour. That duplicates a host that the test support code already provides, and it is yet another copy to keep in step whenever the Host interface changes. The benchmark should use the shared test host instead. It should still answer every message box with Ignore, and it should still report how many boxes appeared and print the first few prompts. Only the location of that output moves, to the end of the run.

Right now the benchmark carries QuietHost, a full Host subclass. Its MessageBox increments a counter, writes the first three prompts to stderr as they arrive, and returns AnswerIgnore. Every other method is a stub: InputBox returns nullopt, ChooseFile and StatusText return empty strings, and the rest do nothing. At the end the benchmark prints host.boxes as an int. This stub exists only because no shared host was used. Each override has to track the Host interface by hand, so any signature change there breaks the benchmark for no good reason.

The plan is to include tests/support/scripted_host.h and build a test::ScriptedHost with defaultAnswer set to AnswerIgnore, so that every error still resolves the way it does today. Messenger takes the host by reference as before. I'm assuming ScriptedHost records each box in a boxes container whose entries have a prompt field, which is how I read the existing test support. That assumption needs checking against the header before I depend on it. I'm also assuming it falls back to defaultAnswer once its scripted answers run out. I'm not adding a dedicated option to ScriptedHost to print prompts live. Printing after the run keeps the timed loops free of stderr writes, which is arguably better for a benchmark anyway.

Other changes that follow. The count becomes a size_t, so the format specifier changes to %zu. The first three prompts now go to stdout after the summary, bounded by both the vector size and the limit of 3, so a run with no boxes prints nothing extra. The "app/host.h" include can probably go, assuming the scripted host header brings in what Host needs. The build target for the benchmark probably has to be able to see the tests/support directory, and that still needs a look. To verify, I'd confirm the output reports the same box count as before on a generated tour.